Two phase-noise run tests, the spur-mode test and the pulsed-carrier test, are skipped unless a "faults awaiting" environment variable is set, so nothing checks spur handling or pulsed carriers. The spur test also puts its line at 3 kHz, where lines are never looked for, and it only loosely checks one nearby offset. I want both tests to run every time with exact expectations: which lines are listed and at what power, what spur mode 2 reads, and exact pulse width and period with the offsets a pulse leaves. I also want coverage of a stop above 100 kHz, which uses two records.

Today both tests return early through GTEST_SKIP unless VELMAR_FAULTS_AWAITING is set. The spur test places a -50 dBc spur at 3000 Hz. It accepts any listed frequency within 100 Hz, takes the offset nearest 3 kHz, and allows 1 dB. The pulsed test only checks width and period to within 10 ns, from a start of 1 kHz. With the skips gone, these expectations have to match how the measurement really works.

The 3 kHz spur cannot work as written. Lines are only searched for in groups of more than 7 bins. From a 100 Hz start the bins are 781250/32768 Hz, so that begins above 256 bins, about 6.1 kHz. I'll put both lines exactly on grid offsets, at bins 1280 and 2560, and find them with an exact std::find on offsets rather than a nearest-offset search. One line is an added spur at -50. Split evenly between phase and amplitude, it should read -56.02 dBc in both pn and an. The other is a phase modulation with index 2·10^(-50/20), which puts each sideband at -50 dBc. Having both kinds checks that the phase half and the amplitude half are reported separately.

Each spur mode needs its own check. In mode 0 both offsets should sit more than 15 dB above ENBW × L(f). In mode 1 exactly two frequencies should be listed, in whole hertz and within 1 Hz. Their offsets should carry line power within 0.3 dB, and every other offset past index 0 should stay below 1e-6, meaning a density and not a line. In mode 2 both offsets should read the profile within 1.5 dB. The list query should still succeed afterwards. I'll also drop the extra Client().Run() before the mode 2 Measure, since Measure should already start the run.

For pulsed carriers the width and period are reported in 10 ns steps. With whole 1280 ns samples they should be exact, so I'll use EXPECT_EQ against the rounded nanoseconds. The record is low-passed at 2/3 of the repetition frequency. Every offset more than one bin above half of it should read exactly zero in pn and an, and those below half of that limit should be positive. I'll work out the bin from the start frequency with std::bit_ceil, which needs <bit>. I'll parameterise over two cases. With a 1 kHz start and a 1000-sample period, the limit sits below twice the start, so no offsets fall below it. With a 100-sample period and a 100 Hz start, the limit is about 3.9 kHz and some offsets do fall below. The check that below > 0 matches limitHz > 2·start covers both cases. When the limit is above 2 kHz, the 100 Hz–1 kHz decade should follow the profile within 1.5 dB, because the low-pass should not eat the noise. The carrier gets the profile so that this check has something to measure.

Separately, a stop above 100 kHz adds a second record, and each bin keeps whichever record has the lower noise. The simulated LO adds no noise of its own, so both records hold the same carrier noise. The minimum of two independent exponential powers has half their mean, which means about -3 dB. I'll measure three decades from 100 Hz with stops of 100 kHz and 200 kHz, three runs each. The two-record densities should be within 1 dB of -3. They should also lie between 1 and 4.5 dB below the one-record values, since record 1's lowest bins may hold a little more. Every offset above 100 kHz should be finite and positive.

The tests should pin down exact line frequencies and powers, the listed count, the zeroed offsets above the pulse limit, and the roughly 3 dB minimum effect. I'll record the per-decade numbers as test properties so any drift stays visible.